The header comment explains the model only with the ground plane present. It never says what the model means without one: whether the base node is still grounded, or whether a free coil should ring in half waves. Users comparing results with and without the plane can misread the modes. The comment should state the no-plane boundary condition and what it implies physically.

The header describes the winding as S sections between S + 1 nodes, node 0 at the base. It says the coil is "grounded at its base, optionally standing on a perfectly conducting ground plane" and that the lowest eigenvalues are quarter-, three-quarter- and five-quarter-wave modes. It does not say what "grounded" means when the plane is absent. A reader could reasonably expect an isolated coil to float at both ends and give half-wave modes, and then take the quarter-wave results as a bug. I am documenting the intended physics rather than changing it. Without the plane, node 0 stays at zero, meaning the potential at infinity, reached through the feed. That models a secondary standing alone and driven at its base. A coil free at both ends has no drive point, so modelling it would add nothing useful.

The plane only adds mirror currents and charges to L and C. So a free coil's modes should not depend on its height, and a coil lifted high above the plane should approach them. Whether the code actually ignores height when there is no plane still needs a look. A test should pin that: with no plane, the modes stay the same at any height; with the plane, they converge to the free values as height grows. While here, I also rewrap the node paragraph.